The context-menu tests for the content window assume an exact item count and fixed positions for Delete and Rename. That makes them break whenever the menu gains or reorders entries. They should check that the editing commands are present and correctly enabled, wherever those commands sit in the menu.

The row-menu test in ContentEditingTest currently asserts that each captured menu has exactly five entries. It reads Delete at index 3 and Rename at index 4, and expects both to be enabled only for the second menu, the one raised after `host.select({1}, 1)`. The read-only test in ContentWindowTest also pins the empty menu to exactly three items, even though the editing commands now follow Open, Extract and Copy name. Both tests encode layout rather than behaviour, so any new or reordered menu item fails them for the wrong reason.

I'll look items up by their command id instead, using a small lambda over `host.menus[menu]` that returns the entry matching `kMenuDelete` or `kMenuRename`. If nothing matches, it returns a default `MenuItem`. A missing command then fails on the text comparison rather than indexing out of range. I keep the check on the menu count of two. In the other test the exact size becomes a lower bound of three, because the first three entries are still checked by position.